The test suite starts external tools (fontTools' Python, pdftotext, qpdf, mutool, pdfinfo) by gluing shell command strings together and wrapping each path in single quotes. A temp path or argument containing a quote or a shell metacharacter breaks the command or does something else entirely. The tests should run these tools with exact arguments, with no shell parsing involved.

Today the tests build a string such as the Python interpreter, then the quoted script path, then the quoted list path, and pass it to vellora_test::RunCommand. The presence check is HaveCommand. Quoting with bare single quotes fails as soon as a path contains a quote. One test also uses a shell pipe, qpdf --json=2 piped into python3. I want an argv-based runner, RunTool, that takes a vector of strings and so needs no quoting. The old boolean second argument of RunCommand becomes a named ToolErrors choice: kDrop to throw stderr away, kJoin to merge it into the output. The pipe becomes feeding stdin, with QpdfJson's output handed in as input. HaveTool replaces HaveCommand so every caller uses the same mechanism.

In this file the fontTools glyph-list check passes the interpreter, the script and the list as three separate arguments and keeps the default error handling. The pdftotext skip uses HaveTool. Elsewhere, the FontToolsWidths code list becomes one argument per code instead of a space-joined string. The existing tests cover this as long as they still pass and still skip cleanly when a tool is missing.